When the main window is fitted to the screen, it is given the full screen size, or the work-area size when the taskbar is shown. The window manager's title bar and borders then push part of the window off the screen. The fitted window, with its frame, should lie wholly on the screen or work area at every screen size.

Today ScreenMetrics carries only the screen size and the work area. FitToScreen sizes the client area to exactly those and places it at 0,0, so the frame the window manager adds spills past the right and bottom edges. I want the metrics to report the frame as well, so the fitting code can take it off the size. Qt only knows a frame for a window that is shown and already framed, and the window being fitted is hidden at that point. So Screen measures frameGeometry against geometry on the visible top-level windows. It skips popups, tooltips and frameless windows, and remembers the frame it saw in a mutable member. Where no window has been framed yet, it reports no frame.

That leaves the first fit, which has nothing to measure. The main window will therefore check again on its first activation and fit once more if, with its frame, it reaches past the area. I allow half a pixel of slack for rounding. This check only runs at FormSizePercent 100. FixedScreen, which tests use, probably keeps an empty frame. The tests should pin down that the framed window stays inside the screen at the sizes they cover.